The datasheet tests for DocumentOpener are spread over three slots plus a two-row data table, and they repeat the same setup and assertions at length. The suite should read as one short statement of the behaviour: the datasheet's path reaches the desktop unchanged, with no shell involved; a missing datasheet asks for a file and fails if the chosen file is not there either; one that cannot be opened is reported but kept. The updater test should also shed an assertion the program check already covers. Coverage of these behaviours must not be lost in the tightening.

Right now datasheetPathReachesTheDesktopUnchanged opens a file with an awkward name and checks five things separately: no error, no file dialog, one URL opened, that it is a local file, and its local path. missingDatasheetAsksForAFile is data-driven with two rows, "a file chosen" and "a file that is not there". Each row queues one answer, expects the "Spec path|Files (*.docx *.doc *.pdf)" dialog, and expects zero or one opening. datasheetThatCannotBeOpenedIsReported sets openResult to false and checks that "spec.pdf" is kept and named in the error. All three are correct. They are just long for what they state, and the same compacting is going on across the other test files.

I want one datasheet slot with a leading comment that states the three behaviours. The five checks on the first opening become two. The error string and the dialog list are both tested for emptiness in one QVERIFY. The opened list is compared against a single QUrl::fromLocalFile of the absolute path, which covers the count, local-file and path checks at once. The "pwned" check stays, because that is what shows no shell ran.

For the missing case I don't keep a data table. I queue "absent.pdf" and then "chosen.pdf" on one opener for "gone.pdf" and call openSpec twice. The first call should return an empty string because the chosen file does not exist. The second should return "chosen.pdf". This depends on queueFile handing answers out in order, so I need to check the prompt double for that. Because I'm calling openSpec twice, I compare only the first dialog through value(0), not the whole list.

Sharing one slot means sharing state, since the prompt reset runs per slot and not per step. The opened list now carries the awkward file from the first step, so after the missing case it should hold 2 entries: that file and chosen.pdf. The absent file adds nothing. The failing case can reuse "chosen.pdf", which already exists, instead of touching "spec.pdf". After openResult is set false, openSpec must still return "chosen.pdf", and errorString must contain it. That pins down "reported but kept".

In updaterGetsItsArgumentsSeparately, the QCOMPARE on updater.path() adds little. The recorded start already has to carry the absolute path of "my updater" as its program, so I drop that line. Everything else stays as it is: the start, the single recorded start and its arguments. What the combined test must still pin down is the exact URL with no shell, the dialog text, the no-file-then-file sequence, and that an open failure keeps the path while reporting it.